Delete() and CurrentRowStillThere() in CMyRecordSet each build, prepare, bind and run the same statement against the current row. The only differences are the leading SQL words and the error text. That code should live in one place so the two checks cannot drift apart.

Today both methods do the same steps. They create a QVariantList, take the " WHERE ..." from RowCondition(m_rows[m_nPos], bound) and prefix it with TableName() and their own head ("DELETE FROM " or "SELECT COUNT(*) FROM "). They prepare a QSqlQuery on m_connection, bind the values by position and exec, raising through RaiseStatement with their message on failure. I plan to move this into one private member that takes the head and the failure words and returns the executed query. Callers still need the query afterwards: Delete() reads numRowsAffected() and CurrentRowStillThere() calls next() and value(0). Returning a bool or a count would hide that.

There is one subtle point. CurrentRowStillThere() currently folds exec failure and next() failure into one condition. After the change, exec failure is raised inside the helper with the same message, and next() is checked separately. The behaviour stays the same. The header only needs a forward declaration of QSqlQuery. Tests should check that a vanished row still makes Delete() throw and makes CurrentRowStillThere() return false. They should also check that a bad statement still raises "Cannot delete the material" or "Cannot read the material table".